The audio output manager needs a mute that works from any thread. While muted, the devices should play silence but keep their timing and latency steering. Recordings from wave writers must still get the real signal. Today the only way to silence output is to stop it, which disturbs device timing and recordings.

Today SendCollected walks the send list. For each slot it taps the buffer into the registry, then hands the same data to d.stream->Write with bytes / 4 frames and the slot as the tag. If the device refuses the write, the slot goes back to kFree. The simplest mute that leaves timing untouched is to keep that path exactly as it is and swap only the pointer that is given to the device. The registry tap still sees the real samples. The device gets the same frame count and slot tag, so done notices, slot recycling and latency steering are unchanged. I use a static zeroed array of kSlotFrames stereo int16 frames as the source of silence. That relies on bytes / 4 never exceeding kSlotFrames, which should hold for a slot. Zeroing the slot in place would break the tap order and the slot's contents.

The flag lives in the header as a Relaxed<bool> with SetMuted and Muted, and it can be set from any thread. A relaxed read per buffer is enough, because a mute that lands a buffer late does no harm. The test needs a memory backend that records what it played. It should check that the WAV file holds both blocks with real values, that the played stream has the same length as unmuted playback, and that it is all zeros for the muted block and the real samples after unmuting.